When kinoreel-prep plays frames with -p and no -o, it converts every input into a throwaway folder and throws the frames away when the player ends. Looking at the same input again, even right after, means decoding and converting all of it again, which is slow for long or heavy sequences. Frames played this way should be kept for the next look, under a size bound the user can set with -C SIZE (bytes, or K, M, G). A sensible default applies, and 0 turns keeping off. Frames converted under different settings must never be reused.

Today the option reader knows nothing about keeping frames. The usage line ends with "[-j JOBS] [-p PASSES] [-v] INPUT...", the getopt string has no letter for a size, and Options carries no bound. The caller makes a temporary folder for -p without -o. The frames are written there and disappear with it, so nothing outlives the player.

I want a size option, -C, parsed here into Options::cachebound. That field defaults to -1 to mean "the default", which the help gives as a quarter of the free space and at most 20G. Working out that default probably belongs to the cache code. The parser only has to say "not given", "0" or a byte count. I write a small bytes() helper next to the other value parsers. I don't reuse number(), because that helper takes a range and a description, not a unit suffix. The new helper requires a leading digit, so "-5", "+5", " 5" and the empty string all fail before strtoll runs. After the digits it allows nothing, or exactly one of K, M or G, which shifts by 10, 20 or 30 bits. "5KB", a lowercase "5k" and "5X" are rejected. Overflow is caught twice: errno from strtoll, and value > LLONG_MAX >> shift before the shift. "0" and "0K" both come out as 0, which the caller reads as "keep nothing". Every failure goes through fail() with the option and the text run through shellword. The message reads "not a size (bytes, or a number with K, M or G, such as 500M)".

Kept frames are only safe to reuse if the key covers everything that changes pixels. This file owns the readers' global settings, so keyoptions(RunOptions) lives here too. The key takes -l (keeplinear) and the exposure gain, or 1.0 when not exposing. It also takes the fit box, the EXR layer and viewkey(). I print the gain with %a, so the key holds the float's exact value and no decimal rounding can merge two gains. For the layer I write "-L name" only when a layer was given. That keeps "the first EXR's layer" apart from a layer named explicitly. Pacing with -r is not in the key. It repeats frames as hard links rather than changing pixels, though the convert side should confirm that.

Other code has to change as well. The header gets the new field and the keyoptions declaration. RunOptions gains keep and keyoptions. The caller asks opencache only when cachebound is not 0, and warns and falls back to a temporary folder when the cache can't be opened. The conversion side looks up each input's key, reuses what it finds and keeps what it writes. The help text gains a two-line entry for -C between -p and -v, and the usage string gains "[-C SIZE]".

I add "C:" at the end of the option string rather than in letter order. Getopt ignores the order, so this only affects readability, and I leave the rest of the string as it is.

The tests' usage strings need "[-C SIZE]" in all three places, and the help case needs "  -C SIZE". New bad cases should pin the exact failure line for "-C 1k", "-C 5KB", "-C -1" and a value too large for the shift. Good cases should check that "500M" and "0" parse. With the cache code in place, a run should show that changing -e or -l gives a new key instead of reusing stale frames.